The save and load dialogs always open in the same fixed folder, even when the user has just saved or loaded a plan somewhere else. Both dialogs should open in the folder of the last file chosen in either one, so users don't have to navigate back each time.

Today savePressed and loadPressed pass openDialogSettings_.folder and saveDialogSettings_.folder to the dialogs, but nothing ever updates those fields after a choice, so each dialog keeps opening wherever it started. A separate folder per dialog would also be possible. I prefer one shared folder because a user who saves a plan usually wants to load from the same place next. So I'll add a small private helper, rememberFolder, that takes QFileInfo(path).absolutePath() and writes it into both settings. It needs a declaration in the header and a QFileInfo include here.

The helper must run only when the path is non-empty, so a cancelled dialog leaves the folder alone. For saving I call it before writePlanFile, which means the folder is remembered even if the write then fails. I think that is fine, since the user did pick that folder. The load branch gets braces so that it can run both calls. A test should cancel a dialog and check that the folder stays as it was. It should also check that a load followed by a save opens the save dialog in the load file's folder, and the same the other way round.